Today `vexl publish` can only plan. Without `--plan` it refuses with "this client cannot upload yet". With `--plan` it prints the files the server lacks and can write the new catalogue with `--out`. Makers need the command to actually publish. It should upload only the missing files at the chosen `--level`, and only then replace the served catalogue in one step, so installers see either the old version or the new one whole.

A cut publish must leave the old catalogue served and must resume when rerun. Makers should be able to upload files ahead of time without making the version visible. A file the server reports as locked should be asked for again for a bounded time. Each failure should give a clear message and a meaningful exit status.

Right now `Publish` parses its options, scans the product folder, logs in, downloads the current catalogue, and collects a summed listing of every content folder. It then feeds all of that into `PlanPublish`. After the usage check it returns early with status 2 unless `--plan` is given. `level` is parsed and then discarded with `(void)level`. The plan output prints each upload, then "upload catalogue" and a "rename" of a staging catalogue. So the missing piece is everything after the plan: sending the files and then the catalogue.

The order is what matters. The content files go first. The catalogue is the one thing installers read, so it goes last. The server side now receives uploads under a staging name and renames onto the target, which means a plain `Upload` of the catalogue already replaces it in one step for readers. That lets me drop the client-side staging-catalogue-plus-rename idea. The plan output becomes "upload catalogue" only when `plan->CatalogueChanged`.

Before replacing the catalogue, I download it again and compare it with the bytes I planned against (`served`). If another publish got in between, overwriting it would silently lose that publish's edit. So I fail with a "run it again" message instead.

`--stage` stops after the files. Combining it with `--plan` is a usage error.

Locks are the other practical problem. The server answers ">LOCKED" when another session is uploading the same file. I wrap each download and upload in a retry loop with exponential backoff from 100 ms, capped at 2 s. It gives up once `--lock-wait` seconds have passed; the default is 60 and the maximum 3600. When it gives up, the message says the file was still locked. I keep this generic over a `std::function` so that the first catalogue read, every file upload, the re-read and the final catalogue upload all share it.

Exit statuses need to be consistent with the other commands. `ExitStatus` and `TProgress` currently live in the main command file. I move them into a shared transfer header so publish can map a transfer state to a status and show per-file progress labels like "3 of 10 REMOTE". I name the remaining codes (local 1, usage 2, unallowed 11, connect 12, not-done 13). That way a refused folder creation or a catalogue race is distinguishable from a transfer state. `Fail` flushes stdout before writing to stderr so the two streams interleave sensibly.

There are a few edge cases to handle:
- A summed listing that answers ">INEXISTENT" means the folder is missing. I record it and `Mkdir` it once, before the first upload into it.
- An empty revert with zero lines shouldn't be treated as a refusal.
- `tsHistory` counts as success for uploads.
- A missing catalogue (`tsInexistent`) is the same as an empty served catalogue, both at planning time and at the re-check.
- The `--out` write is folded into one error path with a message that names the file.
- Every failed upload says the served catalogue is unchanged and that rerunning sends what is missing. That holds because listings make a rerun skip what already arrived.

Tests should run the real binary against a real server:
- Only changed files travel, and the catalogue is replaced last.
- A publish cut mid-way leaves the old catalogue readable and completes on rerun.
- `--stage` leaves the catalogue byte-for-byte unchanged.
- A catalogue locked by another holder is retried and succeeds once released, or fails with the locked status after `--lock-wait`.

Separately, a server test should watch the folder and confirm that a replacement shows up only as a single rename onto the name.